The Excel import dialog finds the destination columns for the person table by looking up the hard-coded names "ADI" and "IL_ILCE" every time rows are imported. If a field is renamed or missing, the import quietly writes to the wrong place or nowhere. The target columns should be bound to the table's actual field definitions when the dialog is created.

Right now importRows asks m_kisi for fieldIndex("ADI") and fieldIndex("IL_ILCE") on each run. The column names exist only as string literals, so nothing at compile time checks them against the table definition. A typo or a schema rename would probably come back as an invalid index and only surface at run time, in the middle of an import. TDrawTables already exposes the fields themselves as Kisi_TADI and Kisi_TIL_ILCE, next to Kisi_T. Binding to those is more direct than going back through name lookup.

So the constructor captures const TField pointers into new members m_name and m_extra, beside m_kisi. The header comments note that column A goes to the name field and column B to the extra field. The header needs a forward declaration of TField. In importRows, nameField and extraField then come from m_name->index() and m_extra->index(), and the rest of the import loop keeps using them as integers. These pointers are only valid while the TDrawTables instance lives, which is already true for m_kisi. It still needs a check that index() returns the same position that fieldIndex did. A test should confirm that column A lands in ADI and column B in IL_ILCE when the extra-info box is checked.